A machine description file that holds a NUL byte or bytes that are not UTF-8 is not reported at the line where those bytes sit. The error should name that line and the offending byte in readable form, so users can find and fix the damaged file.

The description loader probably hands the bytes straight to the XML reader. It then either reports a NUL at wherever the reader gave up, or decodes stray bytes into replacement characters and keeps going. Either way the user gets the reader's guess, not the real position. The parameter-set reader and the settings store are being made to refuse such bytes with the line they are on, using messages like "第 N 行有 NUL 字节". Description files should follow the same rule, with UTF-8 rather than GBK as the expected encoding. I want the bytes checked before any XML parsing, so the line count comes from the raw bytes.

The broken byte must appear escaped, for example \xFF, so that a control or invalid byte never reaches the message as is. The check has to refuse the file outright: nothing may be silently dropped or cut off at the NUL. For tests, I'm adding two fixtures to broken_files_data. One has a NUL byte and is expected to fail on line 4 with "有 NUL 字节". The other has a stray 0xFF and is expected to fail on line 5 with "有不是 UTF-8 编码的字节 \xFF". Pinning the line number checks that we do not simply repeat the XML reader's position.